The full-disk test helper can only make a disk with no room left at all, and its size is fixed. Tests that need a disk with only a little space left cannot express that. Examples are a test where a temporary copy fits but a second one does not, or a file larger than the remaining space. The helper should let a test choose the disk size and then leave about a given amount free. The same limit should apply when the helper has to fall back to a per-file size limit.

Today CFullDisk mounts a tmpfs with fixed options of size=2m and mode 0777 when running as root. Fill() then writes zeros unbuffered until writes fail. Without a mount, ShellSetup() returns a ulimit -f built from the fixed kLimitBytes, counted in 512-byte blocks. That gives exactly two states, empty or full. A test that needs "some bytes left" has no way to get it. I'll add a diskBytes constructor argument that defaults to 2 MiB, and keep the option string in a member so the read-only remount reuses the same size. I'll also add LeaveFree(freeBytes).

When the disk is mounted, LeaveFree asks statvfs for the available space (f_bavail × f_frsize). It writes a filler only when the available space exceeds freeBytes, and only for the difference. Without a mount, it stores freeBytes as the per-file limit that ShellSetup uses. That limit bounds one file, not a total, and the header comment should say so. The filler loop moves into a shared helper that stops at a given size, and Fill passes SIZE_MAX. Tests should check that something just under freeBytes fits and something well over it fails. They should also check that a value not divisible by 512 rounds down in the ulimit.